Several test files each carry their own identical copy of a seeded random-bytes helper, and several CLI tests each hand-roll their own way of running the tool and collecting its exit code and output. The test support code should provide these once, so the copies don't drift apart.

This test file defines its own randomBytes: an std::mt19937 seeded with the given value fills a string of the requested size, and it pulls in <random> only for that. At least one other test file holds the same function word for word, and a CLI test has a third copy. Since the shared test support header already offers readFile, writeFile and TempDir, randomBytes belongs there too, declared next to them in testsupport and documented as incompressible bytes that are repeatable for a given seed. Pulling it in with a using-declaration, like the others, keeps call sites unchanged.

The body moves as it is, so the same seed still yields the same bytes. That matters because tests may compare copied output against regenerated data. The local definition and the now-unused <random> include go away. In the same pass, the CLI tests' copies of the tool-running code can share one helper. Existing tests covering copies of random data should keep passing unchanged.